In the design-conditions window nothing flags a value that is out of range or that the form quietly changes in response to an entry. The engineer only finds out later, at the run or in the results. Each box should be checked when the engineer leaves it, and the notes on boxes should stay current as the form changes. That way a bad entry is marked where it was typed, while the engineer is still there.

Today `Apply` runs the change, catches an exception into `failure`, resyncs every control through `SyncFromModel`, and emits `ConversionFailed` if the change threw. The form can also adjust other controls in reaction to the one edited, and nothing records that. `eventFilter` handles only mouse presses. It already maps a combo box's edit line to its control by chopping "_edit" from the object name. I take a snapshot of `form_.Controls()` before the change and pass it with `sender()` to `NoteReactions`, so I can tell which controls moved as a side effect of the edited one. `sender()` may be null when `Apply` is called directly, so `NoteReactions` has to cope with that.

For checks, I use focus-out rather than every keystroke, so half-typed numbers aren't flagged. I reuse the same name mapping and only call `CheckLeftBox` for names present in `controls_`. `SyncFromModel` then calls `SyncBoxNotes` after the user-value checks so the marks follow the model. A test should type an out-of-range value such as γs = 200 in Edit15, send a FocusOut, check that the box is marked, and check that restoring 20 clears the mark.